When a formula passes the wrong kind of argument, the error should say plainly which kind was expected, "a number" or "a text". Today that wording comes from a table indexed by the raw parameter type code, so it can come out wrong or blank.

In `evaluate`, each argument is checked against `f->types[k + 1]`. A `QR_ARG_NUMBER` parameter needs a `VALUE_NUMBER`. A `QR_ARG_STRING` parameter needs a `VALUE_TEXT`. Every other type fits anything, so only those two types can ever reach the error. The message still takes the expected kind from `parameter_kinds[type]`. That is a five-entry array with an empty slot at index 3, and it only works if the numeric values of the type constants happen to line up with its positions. If they don't, the user gets the wrong word or an empty string. A code of 5 or more would index past the array. I still need to check the actual constant values, but the coupling is fragile either way.

Since only the number and text cases can fail, I'll drop the table and pick the word with a simple conditional on `type == QR_ARG_NUMBER`. I'll also add a short comment saying that range parameters accept any argument. Extending the table or adding bounds checks would keep the dependence on code values for no benefit. A test should pass text where a number is expected, and the reverse, and check the exact "must be a number" and "must be a text" wording. It should also confirm that a range parameter still accepts any argument kind.